In this tool window a screen reader does not say the captions of the left-hand boxes or of the Placement list. A box is announced only by what it holds, and a combo by its current choice. Each control should be announced by its caption, with its contents given as the value, so blind users know which field they are in.

Today the left grid builds each caption as a bare QLabel beside its box, and the Placement caption is another bare QLabel above list_. None of these labels is tied to the control it describes. The shared window setup can only name a control from a label whose buddy is that control. Without a buddy, nothing links "Table Border Size" to border_ or "Placement" to list_. The fix is to keep each label in a variable and call setBuddy on it: in the row loop pointing at box, and for the Placement caption pointing at list_.

I prefer this to calling setAccessibleName by hand. With the buddy set, Qt names plain boxes from their caption. The shared setup gives a buddied list its caption as its name and, probably, names combos through their caption as well. It gives keyboard mnemonics only to captions that hold an '&', and "Placement" holds none. The checkboxes on the right carry their own text and need nothing. A test should open every tool and check that each visible line edit, combo and list has a name that is not empty and is not its value.